Several report forms copy a list widget's item texts into a string list by hand before printing it, and Form24 also slices today's date into year, month and day by hand. These copies can drift apart, so both jobs should be done one shared way, with printing and date defaults unchanged.

Form24's Form_Load reads ctx_.clock.dateText() and cuts it into TodayYear, TodayMonth and TodayDay using mid(0,4), mid(5,2) and mid(8,2). TakeToday(ctx_.state, ctx_.clock) in foundation/startup.h probably does the same split. I'll call it and check that its offsets match, because the year and month text boxes are filled straight from those fields. Command98_Click copies List2's item texts in order and passes them to PrintReportList. Form26 has the same loop, and Form21 wraps it in a lambda. I'll add itemTexts(const QListWidget*) next to the other control helpers in the platform controls header and have all three forms call it.

A plain helper in the shared controls code reads better than a lambda in each form. It keeps the order and reserves capacity, and an empty list gives an empty result. A test should check that itemTexts returns the items in order and returns an empty list for an empty widget, and that the date fields keep the same values.